The fake message handler used in tests counts beeps and keeps shown boxes in a separate list. That means a test cannot check the order in which beeps and boxes happened. Tests need one ordered record of both, with each event's style, title and text, so they can assert the whole sequence in a single comparison.

Right now FakeMessages::beep only increments `beeps`. FakeMessages::show appends a Shown entry to `shown`, optionally runs `whileShown`, and then answers from the `answers` deque. Since beeps and boxes go to different places, a test can check counts and contents but not how the two interleave. It also has to compare several fields separately. I'll keep the existing counters and vector so current tests still work. Alongside them I'll add a QStringList that records each event as one line: "beep" for a beep, and "<style> <title> | <text>" for a box. Style goes in as its integer value, because that needs no formatter for MessageStyle.

The log entry has to be appended before `whileShown` runs. A nested event that fires inside the modal box then appears after the box that contains it, matching the real order on the desktop. I'll call arg(title, text) with both values at once, so `%` characters inside the title cannot be substituted a second time. The text is logged raw, so any line breaks in it stay as they are; that is fine for exact comparisons. This needs the QStringList include, and the class comment should describe the new log format. A test should check that a beep, then a box, then a box shown from within whileShown come out in that order.